The frame window fills the document tree when it gets the open or new command. Any window can send those commands again after the tree is filled, and a second fill would put a second item on every node. A repeat command should leave the filled tree, its selection and the saved state untouched.

Today the tree fill is driven by ID_FILE_OPEN and ID_FILE_NEW reaching OnCommand. Nothing ties that fill to happening only once. A stray or repeated message could therefore insert a fresh item for each node while the old ones stay. The frame would also end up with two items per node, so selection and lookups would go wrong. The fix probably belongs in the frame's fill path: once the tree already holds items for the attached document, either command should return without inserting, reselecting or saving. I would rather guard there than make callers promise never to resend. The sending side is outside the frame's control.

The test loads the sample tree and quietly selects "leaf". It then sends both commands in turn. After each one it checks that the outline is still exactly one of each node, base, middle, leaf, branch and only, in that order. It also checks that "leaf" stays selected. At the end it checks that saves is still zero.